The test file for the store tool and EML import has a file-scope helper that builds a 256-byte buffer holding every byte value. Only one test, the check that hostile attachment names are stored as given, uses it. I want that expected content to sit inside the test that uses it, so the file reads more locally and drops a free helper.

Right now allBytes() is a free function between the demo-seed test and the EmlImport fixture. Each call returns a fresh QByteArray of 256 bytes where byte i equals i. Its only caller seems to be HostileAttachmentNamesAreStoredAsGiven. That test extracts each embedded object to the file "extrait" and compares the file's bytes to the helper's result. Because the helper is called inside the loop, the buffer is rebuilt once per object. Keeping it at file scope also suggests other tests share it. I should grep the file first to confirm nothing else calls allBytes().

I'll build the buffer once, as a local named all, right before the extraction loop, and compare each bytesOf(out) against it. I could make it a static member of the fixture instead, but with a single user a local is simpler. The test's meaning stays the same: every extracted attachment, whatever its name, must hold exactly bytes 0 to 255. The failure message still shows the first 40 characters of the object's name, so a hostile name that breaks extraction stays easy to spot.